Turning a large HTML page into text costs far more memory than the page itself, because the browser control builds a whole rendered document for it. Page reading should stay close to the page's own size. It must still decode each page in the encoding the page names, and fall back to UTF-8 otherwise, so that no characters are broken.

Today `NetworkBrowser::textOf` decodes the bytes with `decodeHtml` into one QString and loads them into a QTextDocument. It then reads the rendered text and the title back out. A big page is held as bytes, as UTF-16 and as a full document with all its elements. I want a one-pass markup reader that works on UTF-8 instead. For fetched HTML, that means converting the bytes to UTF-8 a piece at a time, so the cost stays bounded by the input. I also drop the bytes once they are converted. Markup that is probably UTF-8 already can be copied as it is. The limit constant should get a name that fits every download, not only pages, and its callers follow the rename.

Decoding in pieces adds a risk a single decode never had: a multi-byte character can be split across a piece boundary. The decoder must carry its state over so the character is not turned into U+FFFD. The test should pin down both sides. One page declares iso-8859-1 in a meta tag and must come out as correct UTF-8 text. The other puts "<p>" and then (1<<20)-4 'e's before a two-byte é, so its first byte ends the first 1 MiB piece and its second byte starts the next. That é must come through whole.